Every place that builds an AGW frame fills in its fields by hand: the TNC, the practice host, and several tests each have their own copy. They do not agree. Some set PID F0 on connected data frames and some leave it at 0. I want one shared way to build a frame so that tests send the same frames the real code sends.

In this test class, a private static agwFrame helper sets kind, callFrom, callTo and data, then encodes. It never sets pid or port, so the 'D' frame the test writes to the engine probably goes out with PID 0. AgwTnc::send and PracticeAgwHost::frame set pid to 0xF0 for 'D' and 0 for everything else. Another test file has an identical free agwFrame function, and a third has its own frame builder. The rule for a correct frame is copied in several places and already differs between them.

I could move the test helper into a shared test header, but production code needs the same constructor. So I am putting a static factory on AgwFrame itself. It takes kind, from, to, optional data and an optional port that defaults to 0. It applies the PID rule in one place: 0xF0 for 'D', 0 otherwise. AgwTnc still passes m_radioPort explicitly. The test helper goes away, and its callers build frames through the factory and then encode.

This terminal test should still see "*** CONNECTED to N0BBS" followed by everyByte() passed through unchanged. A small codec test should pin down two things: a 'D' frame from the factory encodes with PID F0, and a 'C' frame encodes with PID 0.